Several designer test suites each carry their own copy of the same setup. They build a quiet TDesignerServices with the settings, a 1024×768 screen, the temp folder as program folder, and no-op RunTip and ShowSplash. They append blank slides with a chosen additional time, and they select slides in the image list box and fire the click. The copies have started to drift. I want each of these done in one shared place, so the tests stay consistent and new ones are short to write.

In this property-tab commands test, the fixture constructor fills a TDesignerServices field by field. The settings, ScreenSize of 1024×768, ProgramFolder as the temp dir, and empty RunTip and ShowSplash lambdas are the same in the sound timing, run commands, preview background arrange and sound sync tests. addSlides builds TSlide objects with fresh SStyleSheetOptions and calls TSlide::AddToShow at the end of the list. Here no Additional_Time is set, where the other suites set 1000 or 10000. select clears every item in ImageListBox, sets the wanted ones and calls ImageListBoxClick. The duplication is the whole problem. I'll put three helpers in a shared test header, DesignerTestWindow.h, in the lvtest namespace. quietDesignerServices returns the base services so that callers can still set Player or DemonstrateSlide afterwards. appendBlankSlides takes a show, a count and an additional time, and here I pass 0. selectSlides takes the form and the indexes. Leaving out Additional_Time here means the slide keeps whatever TSlide's constructor sets. Passing 0 is right only if that default is also 0, and I need to check that.

Each suite keeps its own extra steps around the calls. This one resets Show->Modified after selecting and calls ImageListBoxChange after adding slides. The helpers do only the shared core. selectSlides has to accept both an initializer_list and a std::vector, since the arrange test passes a vector, so a template or a span-like parameter is needed. The run test's writeLoopingShow adds slides to a standalone TSlideShow at position i. Appending at Count() gives the same order there, because the show starts empty. These tests need no new assertions. They should simply pass unchanged, which shows that the helpers behave like the code they replace.